The relay end-to-end test vectors header is hard to read and compare against reference values, because the formatter breaks the two long frame hex strings, chunkFrame and finFrame, across several lines. chunkFrame even ends up split into pieces mid-string. Each vector should sit on a single line so it can be grepped, diffed and pasted whole. The formatter should leave that layout alone in future.

In the dovel::RelayE2EVectors namespace, every constant is an inline constexpr scalar or string_view on its own line. The exceptions are chunkFrame and finFrame, which are long enough that clang-format wraps them. finFrame moves to a continuation line after the `=`. chunkFrame is cut into two adjacent literals, with its last byte pair "77" alone on a third line. The concatenated value is still correct. But someone checking the vector against a reference dump has to reassemble it by eye, and grepping for the full hex fails. Neighbouring lines such as keyS2C stay inside the formatter's limit, which is why they are not wrapped. So the column limit alone decides which vectors stay on one line.

I could raise the column limit in the project config or add a per-file exception. Both widen the effect to other code. A clang-format off/on block around the vectors is local and self-documenting, so I'll use that, with a short comment above it saying why. I'll close the block before the namespace closes so the closing brace stays formatted. I'll rejoin each frame string exactly, with no bytes lost or duplicated at the join. The tests that use these vectors should still compare equal, since the string values do not change.